When several calculators are updated at once and one of them stops answering partway through its first file, that one calculator must not hold up the others. The other calculators should finish and show "updated" while the silent one is still stuck. The stuck calculator's row should say how long it has been silent, starting once the silence reaches 10 s, and the session log should name it. When it resumes, it should finish too, and the session should still end as "Done" with exit code 0. This needs a simulator test that pins the behaviour down.

The simulator test suite already covers a cart of calculators in `cartOfCalculators` and can inject faults through `TAVIX_SIM_FAULTS`. Nothing yet checks how a single stalled device interacts with the others. The risk I want to rule out is that the updater serializes on a blocking write, or shares one transfer loop across devices. In that case one silent calculator would keep the rest waiting until its write returned, and the user would see no explanation. I plan a scenario with four calculators in which the second stalls after 20000 bytes for 60000 ms, using `stall-after=20000@2,stall-ms=60000@2`.

The assertions work from the order of the echoed lines rather than from wall-clock time, so they stay stable on a slow machine. First, a line saying the device has been "not answering for 1x s" has to appear. Later, a line with 40–59 s has to appear. That second line falls well before the 60 s stall ends, so it acts as a marker meaning "still stalled". Calculators 1, 3 and 4 must each show "updated" before that marker. Calculator 2's "updated" must come after it. The last status must be "Done", `verifyImages` must confirm all four images, and the log file must contain "calculator TAVIX0000002 not answering for 1x s".

The production side probably needs per-device watchdog reporting, with row text in the form "not answering for N s" and a matching log line. The writes also need to run independently per device. I still have to check whether the simulator already honours the `stall-after`/`stall-ms` faults with an `@device` suffix. If it does not, the simulator has to be extended as well. The test takes about a minute because of the real stall, which I accept in exchange for having no timing assertions.